Totalling the liquid and solid manure used in a season plan asks for each application's units one at a time, even when several applications in a row come from the same storage. That repeated work should go. Each application must still be counted as liquid or solid by its own storage's units.

Right now `CalcLiquidAndSolidManureUsed` calls `app->GetUnits()` for every entry in `m_ManureApps` and compares the result to "kgals". The units belong to the storage, so `GetUnits` probably resolves the storage each time, and that work repeats for every application from the same storage. I want to keep the current storage name and its liquid flag, and call `GetUnits` again only when `GetManureName()` differs from the previous application's. I hold a pointer to the name rather than a copy, which needs `GetManureName` to return a reference that stays valid while the loop runs. I considered a map from storage to units, but a single cached pair is simpler and handles the common case, where one storage's applications sit next to each other.

The risk is a stale flag. If applications alternate between storages, the cached value must not leak from one to the next. Because I compare against the immediately previous name, a return to a storage triggers a fresh lookup. The first pass starts with a null pointer so the first application always does a lookup. The test should add a "kgals" storage next to the existing Dairy one, interleave applications Slurry, Dairy, Slurry, Dairy, and check liquid 7 and solid 11.